In the Capture test TwoDesksWritingTheSameCellsUnderOneNumberAreNotBothToldIt, one conditional check puts a braceless if and its EXPECT_EQ on a single line. That reads poorly next to the surrounding assertions and goes against the usual style of braced bodies. I want it reformatted to match, with no change in behaviour.

In the else branch, the test checks that `after` grows by `3 * size`. When `c.otherFirst || !c.roomForMarks` holds, it compares the first copy, `after.substr(before.size(), size)`, against `other`. It then walks the second copy in 54-byte cells, checking that each decoded `fieldName` has size 31, and finally compares the record stripped of marks. The conditional sits on one line with no braces. EXPECT_EQ is a macro, and a bare if in front of a gtest assertion can read ambiguously, and in some setups it draws dangling-else warnings. It also makes the line long.

I'm putting the body in braces on its own line. I considered leaving it on one line with braces added, but that still packs everything into one long line. The condition, the compared ranges and the for loop stay exactly as they are. Nothing else needs to change. The existing test cases still cover it, and they should pass the same way as before.